When a pay is drawn from the work diary, rows whose events carry fractions of a cent can come out a cent off from what the diary itself shows. Three half-kilo strawberry entries at 1,235 show 0,62 each in the diary, 1,86 in all, but working from the unrounded 1,5 kg total gives 1,85. Hours at 3,5 × 16,65 should pay 58,28. The pay should take exactly the cent amounts the diary displays, so that the worker's pay, the stored pay rows and the diary summary all agree.

The diary test today has one test, kirjoitetutTapahtumat, that types the June events through the diary's entry window. It opens TFormPaivakirja from Act_Paivakirja, then TFormPaivakirjaEdit, and for each event of the fixed Kesakuu table it types the date, picks the kind and enters quantity and price. The date is built as QDate(2026, 6, t.paiva), so the typing is tied to June and to that one table, and the checks of the June counts and sums sit in the same function right after the typing.

The case I want to cover is an event whose total falls between cents. The diary probably keeps each event's total as quantity times price, unrounded, while showing it rounded to the cent. Three 0,5 kg entries at 1,235 each show 0,62, but if the pay adds up quantities and multiplies, or adds the unrounded 0,6175s and rounds once, the row ends up at 1,85. The pay should follow what the person sees. That gives a strawberry row of 1,50 kg that pays 1,86, shown at the average price 1,24. The hours row, 3,50 h at 16,65, is 58,275 and should show 58,28 at the events' own price, not a derived one. The money pay is then 60,14.

To test this the way a user meets it, I want the July events typed through the same window rather than inserted with SQL. So I pull the typing loop out into a private helper, kirjoita, taking the first day of the month and a std::span<const Tapahtuma>. It builds each date with kuukausi.addDays(t.paiva - 1), which keeps June the same and lets the new test pass its own local array. That needs the span header. The June checks move up into kirjoitetutTapahtumat after the call, so that test still asserts the same 5 67.70 96.75 and 1 3.00 49.95 as before. I keep the helper's existing modal handling and its eiViesteja and tehty checks as they are.

The new test, senttienPalkka, types four July events: strawberries on the 6th, 7th and 8th, and hours on the 9th. It then adds a pay for the whole of July through lisaaPalkka. Inside the form it reads rows 1111 and 1113 from RxMemD_Tulot with palkkaruudukko::rivi and compares their display text: "1111 3,50 x 16,65 = 58,28" and "1113 1,50 x 1,24 = 1,86". Both rows must be present, so a negative row index fails. After the form it checks the computed Brutto of 60.14. Last, it reads the stored rows of that pay with PrPK = 1 from VN_PalkkaRivit joined to VN_PALKAT by pay number for the payment date, and expects "1111 3.50 58.28|1113 1.50 1.86". That covers the pay as shown, as computed and as saved. If the in-form comparison fails, I return early rather than pile up follow-on failures.

The edge cases are the rounding direction and the price shown. For 0,6175 I assume half-up rounding to 0,62. The average price has to be the rounded total over the quantity, 1,86 / 1,5 = 1,24, and not the events' 1,235. Where all events share one price and the total rounds cleanly, as with the hours, the row should keep that price. Since June and July are separate periods with the same worker, the June events must not leak into the July pay. The date range passed to lisaaPalkka handles that.

The actual fix is in the pay code that groups diary events into pay rows, and it still needs a look. It probably has to sum the per-event totals rounded to the cent and then derive the price. Tests nearby for a group that nets to zero, a single-price row and a row that does not fit belong with that work.